Today each record file, and the gray balance file, carries its own day/month/year order for date texts. A caller has to set that order on every object, so the orders can fall out of step. I want every date text to follow the locale's short-date order, taken from one common place. Tests should be able to switch that order temporarily.

RecordFile holds an m_dateOrder member that starts from localeDateOrder() and is exposed through setDateOrder and dateOrder. setDateTextFromFile formats the file time with it, and GrayBalanceFile::headerDateText reads dateOrder() too. So each object has its own copy of what is really a single setting. A test or caller that wants month-first dates has to set it on every instance, and objects made at different times could disagree. I'll drop the member and its accessors. Both call sites then ask shortDateOrder() from date_text at the moment they format. That means a change to the order shows up on the next Read or headerDateText call. The header no longer needs date_text.h, so I'll move that include into the two .cpp files. The doc comment on FileDateText should now say the text follows the locale's short-date order.

Callers of setDateOrder probably exist elsewhere and still need a look. The tests must swap the per-object setter for a scoped override of the shared order. They should pin down two things. First, the default Spanish order gives "07/03/02 09:05" for both the setting file and the gray balance header. Second, under a month-first override, a fresh Read and a new headerDateText call both give "03/07/02 09:05".